The receive thread polls the serial port every millisecond even when the line is quiet, so an idle link keeps burning CPU for nothing. It also moves a finished reply into the reply queue one byte at a time, so a fetch that races with that move can take the first half of a reply as the whole answer. And nothing tells a waiting exchange that a reply has just arrived, so it only sees it at its next poll. I want an idle line to cost nothing, replies to appear whole, and waiting exchanges to react as soon as a reply is queued.

Today Run loops until a stop is requested: if the port flag is clear it sleeps kPollInterval and tries again. Otherwise it reads a chunk and pushes the bytes into m_rxQueue. It counts m_idleTicks down once per empty read, and when that reaches zero it pops every byte and pushes it into m_replyQueue one by one, then sleeps another millisecond. The silence is measured in loop turns, not time, so any sleep overshoot stretches it. The thread wakes a thousand times a second whether or not anything is on the line, and the byte-wise move leaves a window in which FetchReply can see a partial reply.

The port already has a way to block, judging by the new tests that exercise it. WaitForInput takes an optional deadline and reports Input, TimedOut or Woken. WaitForWake waits only for a wake-up, and Wake can be sent from another thread, with Close and Open also waking a waiter. So the loop can block instead of sleeping. While a reply is being collected, it waits for the next byte or until silenceEnds, a steady_clock time set to now plus kSilence after each read that brought bytes. While the line is quiet, it waits with no deadline at all. The silence becomes a real 30 ms measured by the clock. I keep m_idleTicks meaningful by recomputing it as the remaining whole milliseconds, clamped to between 1 and kSilencePolls, because the rest of the class still treats a nonzero value as "collecting".

Stopping must not hang on an endless wait, so a stop_callback on the token calls port.Wake, and Stop's request_stop now doubles as the wake-up. When the flag says closed, the thread waits for a wake, since the next Open sends one. There is one gap: right after an open, the window thread sets the flag itself and that sends no wake. If the port reports IsOpen while the flag is still false, I wait with a deadline one poll interval out rather than forever.

A misbehaving device or driver may keep signalling readiness and then yield nothing on Read. That would turn the blocking wait into a hot spin. I count reads that return nothing after a wait that ended with Input. After kFruitlessWakeups of them in a row, set to 100, I switch to WaitForWake with a deadline no later than one poll interval ahead, so the thread falls back to the old pacing. Any read with bytes, or a new session, resets the count.

Publishing becomes QueueReply. It drains m_rxQueue into a local array of kMaxBytes, pushes it with a single PushRun so a fetch sees all of it or none of it, and then tells the listener under m_listenerLock. SetReplyListener swaps the listener under the same lock and returns the old one, so a scoped owner can restore it. The listener is called with that lock held, so it must be cheap and must not set the listener itself. The header comment has to say that, and the exchange side needs a small object that installs itself for one transaction and wakes the waiter. The header's description of the thread also needs to change from "polls every millisecond" to blocking.

Tests should pin down how the port's wait ends. It should end with Input both for bytes already waiting and for bytes that arrive during the wait, and with TimedOut at the deadline on a quiet line. It should end with Woken for a wake sent before the wait, and for a close or a reopen during the wait. For the receive path itself, a test should check that a reply is cut after the silence and arrives whole, that stopping ends a blocked thread promptly, and that a device that keeps reporting input it never delivers does not make the loop spin.